The wizard's service button (button 7) only writes a debug log line, because the wizard does not carry the service dialog. Service staff need to open that dialog from the running wizard, by button 7 or Ctrl+Shift+D. The dialog should be modeless, created once and kept, and tests need to be able to reach it.

Right now wizardButtonClickedSlot handles CustomButton1 by logging "Service dialog requested" and doing nothing else. The comment there says the dialog is a separate tool. I want the wizard to own one DebugDialog, created lazily on the first press with the wizard as its Qt parent, then shown modeless, raised and activated on every press. Holding it in a pointer member that starts as nullptr means repeated presses bring back the same dialog, with its output and state intact, and Qt's parent ownership cleans it up. A public const serviceDialog() accessor lets tests find it without searching for children, and a forward declaration of DebugDialog keeps the header light.

Button 7 is not in any page's button row. So a QShortcut for Ctrl+Shift+D on the wizard should simply call buttonClickedSlot(CustomButton1), which keeps a single path into the dialog. Tests should pin down that the shortcut and the button open the same dialog, that it is non-modal and parented to the wizard, and that the accessor returns null before the first press.